At start-up the main window builds the widgets for every tab page, including pages nobody has opened yet. Start-up should build only the page on view. Each other page should be built when it is first shown, and it must then reflect whatever the model holds at that moment, for example a value typed or computed while it was hidden.

Today build() walks every control in the model, creates a widget for each shown control on every page, places it, draws its picture and wires its input. It then gives Label3D widgets room and orders the tabs. The model observer redraws a property only when a widget exists, so once pages are made lazily, a hidden page misses those notices. Making a page from the model's present state when it is first shown covers that. The observer should look at made widgets only and never force a page into existence. widgetOf must still return a widget on request, because callers such as tests or naming probably expect one. So it makes the owning page on demand, even though it is const.

Edge cases: pages out of range, and pages already made. The page-level setup now done once, such as tab order and giving labels room, probably has to run per page, and zoom must be applied to late pages too. The test should show that no QLineEdit exists before page 1 is shown. After txtF is set to 212 and page 1 is shown, there should be nine fields, and txtC should read 100 and be visible.